Today there is no way to ask, before a benchmark starts, whether the file system under a folder refuses unbuffered (O_DIRECT) access. The only sign is a failed test-file open later on. Callers need a quick up-front answer that leaves no files behind. It should say "refused" only when O_DIRECT itself is rejected, not when the folder is merely missing or unusable. That answer needs tests.

For now, the only place that knows about an O_DIRECT refusal is TestFile::OpenErrorText. It maps EINVAL from the open to the "does not support unbuffered" message, which now lives in kNoUnbufferedAccess. By then a named test file has already been attempted. The new RefusesUnbufferedAccess probe opens an unnamed file in the folder with O_TMPFILE | O_DIRECT. That means nothing can be left behind even if the process dies mid-probe, so I don't need a create-and-unlink dance. It reports a refusal only when the open fails with EINVAL. A missing or read-only folder, or one that can't hold unnamed files, fails with other errors, and the action that needs the folder should report those itself.

The test should pin down three things. Ramfs counts as refused; the test skips when a scratch ramfs mount isn't available. A tmpfs temp dir does not. A missing path is not counted as refused. Afterwards both folders should still be empty, which proves the probe really leaves nothing behind.